A page's own resource part keeps its whole XML tree in memory even after every record has been read from it. With large per-page resource parts and many built pages, memory grows needlessly. The page's part should hold only what is still read from its XML when drawing, the composite units.

Today, when OfdXmlRes parses a part, it reads its records and then keeps the full node tree under nodeHeader, whatever the part's type. For the document's parts that is needed, because a save copies from that tree. A page's part, though, is only consulted through its parsed records, with one exception: composite graphic units are read from the XML as they are drawn. So in PasrseXml, for resType OfdResType_Page only, I drop every top-level child except CompositeGraphicUnits. Pruning after parsing keeps the record-building untouched. Composite unit IDs then have to come from the remaining node, so a small lookup over that child is added.

In pageResourcesAnswerFirst I check the children of the page part's first resource node. For the "composite unit" row they must be exactly CompositeGraphicUnits; for every other row there must be none. A scene test probably also needs to check that built pages draw correctly with only one part held.